The airport-file reader and other non-UI code write their counts, texts and repaint requests straight into the Win32 main window object. Core logic is therefore tied to the window code. That state should live apart from the window, so loaders and their tests work without the app layer.

Right now the airport file loader pulls in the main window header and sets fields on mainWindow, such as standCount, qualityText, parkLineText2 and hMarkFlag. It also calls mainWindow.invalidate with raw RECT bands like statisticsBand. The test for the park airport file reads its results back from mainWindow as well. MainWindow holds the status mutex, the text accessors and resetIndicators, so any code that reports status depends on the app and on Windows RECTs. I want to move that state into an indicators object in the foundation layer. Repaints will be requested by a Band value, and the window will register hooks that map each band to its RECT.

This test then has to check indicators.standCount and indicators.text(indicators.qualityText) in place of the mainWindow versions. The values it expects stay as they are: 3 stands and quality "70". The window tests switch to indicators.resetIndicators in SetUp and TearDown. Painting still has to pick up these fields, which the window tests pin down.